The shell has no way to take a picture of what a window's page has drawn. That matters for features that need page images, such as streaming a page somewhere that is not a screen. Callers need a window whose page loads and paints but never appears on screen and always reports as not visible, even after show or hide. They also need a request for that page's image at a given size, answered exactly once with the image or an error. The headless test shell should support this too, with predictable images and a way to swap in a custom answer.

Today HeadlessShell's create_window copies options.visible straight into the record, and show simply sets visible to true. The shell interface now gains an offscreen window option, an Image type in BGRA with a stride, a kMaxCaptureSide limit and a pure-virtual capture_page. So the headless shell has to follow. An offscreen window must start not visible and not focused, whatever visible says. show and hide must leave it alone, so is_visible keeps reporting false.

For capture_page in the headless shell I want answers that are synchronous and predictable. The contract allows done to be called at once on the caller's thread. I call it straight away and do not dispatch through the event loop, because tests may call it without run active. The order of checks is: unknown label first, with the usual window-not-found error; then a size of zero or above kMaxCaptureSide on either side, with "cannot capture at WxH". A blank image would say nothing, so by default I return a generated test image: blue is x truncated to a byte, green is y, red is the capture's sequence number, alpha is 255, and the stride is width times four. That lets a test check row layout and tell one capture from another. A settable capture handler overrides the generated image so callers' tests can inject errors or specific pictures. A capture_count accessor records how many requests came in.

The counter goes up under the mutex before any check, so refused requests take a number too. The handler and the window lookup are copied under the lock, and done runs outside it so a callback can call back into the shell. Image sizes are computed in size_t to avoid overflow near the limit.

The test should pin down the following. An offscreen window created visible, then shown, still reports not visible. The callback has run before capture_page returns. A 300 by 2 capture has stride 1200 and 2400 bytes, and pixel (257, 1) reads 1, 1, 1, 255, which shows the blue value wrapping. A second capture carries red 2. The three refusal messages come back exactly, including 16385 for one past the limit. A handler's error passes through. The count ends at six, which shows that refusals are counted.